Blend modes are described in several places that have to agree by hand: the compositor's device blender switch, the CPU row blender, the OpenRaster composite-op names, and the layer header's mode numbers and display names. The CPU flatten path also gives up whenever any visible layer uses Multiply, Screen or Add, even though a row blender for those modes exists. I want each mode described once, so that the GPU composite, the CPU flatten and OpenRaster save/load all take it from that single place. Adding a mode should then mean one entry, and the three paths should not drift apart.

The compositor picks the device blender with a switch on the layer's blend code, and unknown codes fall to the Normal case. compositor_flatten_region_bytes first walks the layers and returns NULL if any visible layer is Multiply, Screen or Add, so the caller falls back to another path. For the layers it does handle, it always calls compositor_blend_row with LAYER_BLEND_NORMAL. Meanwhile the ORA code keeps its own four-entry composite-op array and clamps codes with a hard-coded bound of 4. None of this is wrong for today's four modes, but every new mode means editing all of these places in step.

The fix is to have the compositor ask a shared per-mode description for what it needs. For the device, that is the Allegro op, source factor and destination factor, passed straight to al_set_blender. For the CPU, it is a row function. The flatten pre-check then becomes "does this mode have a row function", and the inner loop calls that function instead of hard-coding Normal. Modes with CPU rows are probably flattened on the CPU now rather than refused. I would rather do this than keep the switch and add cases, because the switch is exactly the duplication that lets the GPU and CPU paths disagree. The blend lookup happens once per layer, outside the row loop, so the inner loop still carries no per-pixel choice.

The compositor dereferences the looked-up mode without a null check, so the lookup by code must always return an entry, falling back to Normal for out-of-range or unknown codes as the old default did. The ORA reader needs the opposite behaviour: a lookup that can fail, so it can still report an unknown composite-op. The layer header loses its defines and its name function to the shared description. The ORA writer drops its own table and clamp. The templated row blender moves next to the mode descriptions. Other callers of compositor_blend_row or layer_blend_name still need a look.

Tests should pin down a few things. Flattening a region with a Multiply, Screen or Add layer should match the device composite byte for byte, or return NULL exactly when a mode has no row function. An unknown blend code should draw and flatten as Normal. ORA save and load should round-trip every mode's composite-op. A missing op should load as Normal, and an unrecognised op should still raise the unknown-blend status.